In the script editor window, the script area and the value boxes edit by the native Windows edit control's rules, not the editor's own. Undo/redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), Ctrl+Backspace/Delete word deletion and Ctrl+arrow word movement should follow the editor's history and word rules. Typing in the script should reach the editor as it happens, not only when the user next presses a button or changes an option.

Today the header keeps a scriptTyped_ flag. On EN_CHANGE from Text6 the window only sets that flag, because reading the whole script on every keystroke costs its full length. RecordTypedScript then pushes the text to the controller before each tick, choose or press. So the controller's history lags behind what is shown, and the edit control's own single-level undo is not the editor's. The controls also use their native word rules, and on Wine Ctrl+Backspace differs: the classic control types character 127.

I plan to make Form1 final and give it a private TextBoxEditor base with four overrides: UndoIn, CanUndoIn, DeleteWordIn and MoveByWordIn. KeepTextBoxEditing gets hooked onto the script area and every value box. On a script change I ask EditJustMade whether the change was a known edit, and if so pass only that edit to controller_.EditScript. If not, as when a screen reader sets the text, I read the whole text as before. That makes the flag and the catch-up call before each operation unnecessary. The controller is built with TextUnits::kCodeUnits so edit positions match the control's UTF-16 offsets. Its changes may carry a boxEdit, which ShowBoxEdit applies. Appends to the script become undoable so the context menu offers Undo, which the editor's history answers. Tests should cover undoing Add to Script and then the typing before it, and redoing both with the caret at the top of the block. They should also cover Ctrl+Enter, which types LF, starting a CR LF line break, and word deletion with a 127 character like the classic control's.